Two test files build the same NUL-separated name list by hand. The registration tests use a helper called List, and the discovery loopback tests use one called ListOf. Both produce "name;description" items, each ending in a NUL, followed by a final empty item. The copies have identical bodies but different names. If the wire format of the list changes, or one copy gets fixed, the other can quietly drift. I want a single shared test helper for this list, used by both suites, so the tests agree on the format and new tests don't write a third copy.

Right now the registration test file defines a free function, List, that takes a vector of strings. It appends each item followed by a '\0' and then appends one more '\0' for the closing empty item. The discovery loopback test file has ListOf with exactly the same body. The registration tests pass the result into Offering, which sizes the offered buffer with AllocateOfferedList and copies the bytes in. The loopback tests hand it to FakeService, and the Velsrv test uses it as the expected offered list. Both places depend on the exact byte layout, including the trailing empty item.

Nothing is wrong with either copy today. The problem is duplication in test support for a protocol detail. The layout encodes how servers advertise data sources. If one copy changes, say someone drops the closing NUL to reproduce a bug, the two suites would test different formats without anyone noticing. The different names also hide that they are the same thing.

I'll move the function into the testing support directory, next to fake_resolver and registry_sandbox, as a header named testing/name_list.h. The function will be NulSeparatedList, which says what it builds better than List or ListOf. Both test files include that header and drop their local definitions. I could have one test file include the other's helper, or keep the functions and rename them to match. Neither removes the second copy, and the testing directory already holds shared fakes, so this fits the existing layout. The new header needs the build wiring for test support, probably as header-only or with a small source file. I still need to check how the testing targets are declared so both test binaries see it.

The behaviour has to stay byte-for-byte the same. The edge cases matter. An empty vector must still yield a single '\0', since TheServerListAndTheTimeOfTheUpdateAreSaved passes an empty list for both servers. Items with embedded "\r\n", items starting with ';', and items like "stock;" with an empty description must go through unchanged, because NamesThatCannotBeDataSourcesAreSkipped and the Velsrv test rely on that. Since std::string holds embedded NULs, returning std::string is still right, and list.size() in Offering keeps counting the terminators.

Every call site changes mechanically. In the registration file that is the two-server test, the local-suffix test, the update test, the other-driver test, the answered-without-a-data-source test, the skipped-names test, the system data source test and the saved-server-list test. In the loopback file it is the two FakeService constructions and the Velsrv offered string. The longer name pushes a few initialisers past the line limit, so I'll rewrap them to keep the formatter happy. Nothing else in either fixture needs to change.

No new test is strictly required, because the existing suites exercise the helper through every call. The observable outcomes must stay as they are: the result counts, the installed data source names, and the offered lengths compared against long_list.size() in the loopback test. If anything, a tiny check on the helper itself could pin down that an empty input gives one NUL and that two items give both items, each NUL-terminated, plus a trailing NUL. That would make the format explicit for whoever touches it next.